When 识别方式 is set to "本地", general and accurate recognition, and batch folder runs, still go to the online service. They should recognise on this machine with the offline engine. Otherwise the setting does nothing outside the explicit local mode, and users who chose offline recognition still depend on the network.

Today run_flow sends Mode::general and Mode::accurate straight to recognize_picture, which is the online path. Only Mode::local reaches recognize_picture_locally, and it takes the engine from ProcessState by reference. The RecognitionContext built in run carries only the display and the program directory. So nothing downstream, whether the single-picture path, batch recognition or the GUI worker, can reach the engine or follow the route setting. I want the route decided in one shared helper that reads 识别方式 at call time, not in each caller. For that, the context has to carry the engine. ProcessState's engine therefore becomes a shared_ptr, and both run and MainWindow::recognition_context place it on the context. The context is then no longer const in run. Mode::local dereferences the pointer.

Edge cases: a context with no engine must fall back to online whatever the setting says. Batch pictures that fail to read, or that the engine cannot read, must still keep any earlier text file and report one failure line. The setting is read per call, so a change takes effect on the next run. Tests should check that general mode with 本地 goes local, and that a missing engine goes online.